Rendering a file offline takes longer than it should, and the final step stalls. Statistics on the output are gathered one sample at a time. Every block is cleared before being filled, even when the input fills it completely. All the written data reaches the disk only at the final sync, so the end of a render waits for the whole file to flush. Progress is reported after every processed block, far more often than output is actually handed on to be written. Renders should run faster, end without that long wait, and produce identical output and statistics.

In `AlignedRenderer::render` each block is cleared and then, while input remains, filled with up to `blockSize` samples. When the remaining input is at least a full block, that clear is wasted work, because `readInput` overwrites it all, assuming it writes every channel for all `n` samples. I'll compute `n` up front, clamped to the range 0 to `blockSize`. Then I clear only when `n < blockSize` and read only when `n > 0`. That gives the same results for the tail block, the partial last block, and the all-silence blocks after the input ends.

`OutputStatistics::add` does several things per sample. It takes a running max of absolute values, copies into the meter's window arrays, and tests the squares against the squared `silenceThreshold`. I'll walk the input in runs that end at the current window boundary, so each run is at most `windowLength - filled` long. Within a run, `juce::FloatVectorOperations::findMinAndMax` on each channel gives the loudest magnitude as the largest of minus the minimum and the maximum. That single value feeds both `peakLevel` and the audibility test. Comparing it against the threshold with `>=` matches the old squared comparison. The samples go into the windows with `std::copy_n`, and the existing end-of-window handling stays where it is. One edge case needs checking: a run of zero would loop forever. That only happens if `filled` equals `windowLength` on entry, so the window block still has to reset `filled`. I need to confirm that it does.

For the writer thread, everything currently sits in the page cache until the final sync. I'll add a counter to the pop loop. On every 16th chunk, before writing it, I'll ask each file in `pending` to write back what it holds. That way flushing overlaps with processing instead of piling up at the end. I need to check that `writeBack` is cheap and non-blocking enough to sit on this thread, and that `pending` is only touched here or is otherwise guarded.

Progress currently goes out once per block with `done`. I'll move the call to the point where a full chunk is pushed to `toWrite`, reporting `done + copied`, which is probably the samples already taken from this call's output. This keeps the figure current without a call per block. I still need to look at whether a final report reaches `total` after the last partial chunk, since progress now only moves on full chunks.

Tests should cover a few things. Statistics fed in odd-sized pieces that straddle window boundaries should match a per-sample reference, for both the peak and the audible flag. Renders whose input length is not a multiple of `blockSize` should be bit-identical to before, including the silent tail. Progress values should never decrease.